A pass can now run with several workers, and all of them, plus any other broker sharing the file, write into one critical error log. Today the error log only promises that const calls may come from several threads. It says nothing about whether entries from concurrent writers stay whole. A long entry could be split and mixed with another one, both in the file and in the echo on standard error. That would make the log unreadable just when it matters most. Every entry should arrive whole in the file and on standard error, in whatever order the writers happen to finish.

The ErrorLog header calls the class thread-compatible. Its const methods may be called from several threads, but entries of concurrent writers to one file are not ordered, and nothing guarantees that an entry is written in one piece. Now that ProcessingPass can run several workers that share one ErrorLog, WriteErrorLogEntry is going to be called concurrently for real. If the entry is written to the file or to `echo_` in several pieces, those pieces can interleave.

Locking the ErrorLog alone would only protect threads within one process. Brokers sharing the file need more: each entry has to reach a file opened for appending in a single write of the whole entry. Inside one process I also serialise entries with a `mutable std::mutex`, so the file write and the echo to the shared ostream happen one entry at a time. It has to be mutable because WriteErrorLogEntry is const. The header comment changes to call the class thread-safe and to explain both guarantees, while still saying entries are not ordered among themselves.

The test should make tearing likely. I'll use 8 threads writing 200 entries each, with a description of 3000 'x' characters plus the entry number, so a split write would show up. It then walks the file entry by entry. Each entry must start with the fixed-clock stamp, "Error : " and the filler. What follows up to the "\r\n\r\n" separator must be just digits, " in Worker" and a digit. It also checks that the file holds exactly 1600 entries and that the echo has exactly one newline per entry. Using jthreads inside a scope guarantees every writer has finished before the file is read.